A session file can set parameters over time, but it has no way to name the beds that feed the instrument's input: a noise bed or an audio file to play through. These have to be given on the command line each time. Session files should be able to name them, as `noise …` and `input "file" gain=… loop=…` lines. A --noise or --input on the command line should still override the session's choice. An input file from the session that cannot be opened should be reported at the session line that named it, not as a bare file error. The live player and the offline renderer should both behave this way.

In the live player, main reads the session with ReadSessionEvents only after the audio device is open and the plug-in's parameters are known. The input file is probed before the device is chosen, using only options.input, options.inputLoop and options.inputGain. Now that a session can name an input file, the session has to be read before that probe. Otherwise the probe checks a path the session is about to set, or misses it entirely. So I'll move the read up, right after the listing check. It gets skipped for --list-programs and --list-params, which never play anything. It passes a SessionBeds, and TakeSessionBeds then folds the beds into options, letting a command-line bed win. Since `error` and `sessionEvents` are now declared earlier, their later declarations go. The resolving against names and values still happens once the plug-in exists, as the new comment says.

For messages, I'll wrap the three input failures in an inputMessage lambda: the probe, the real Open at audio.Rate(), and the build without THRUMWELL_HAVE_INPUT_FILE. When TakeSessionBeds says the input came from the session, the lambda prefixes the text via sessionBeds.inputAt.Message. That gives FILE:LINE:COLUMN, as other session errors have. When the input came from the command line, the text passes through unchanged. I prefer this to making the parser open the file, because the header says the input file is opened only by the tool that plays it. The player's first open is at 48000 while the renderer opens at options.rate, so the parser couldn't pick the rate anyway.

The renderer gets the same wrapper, and its read stays where it is. Tests should cover these cases. A session input with a missing file should report the session line and column. A relative path should resolve from the session's folder. A command-line --input should replace the session's input and report its own error plainly. Listing modes should not fail because of a bad session.